The upgrade tests never check that the serial line survives a port left at the kernel's defaults: XON/XOFF flow control, CR/NL translation, echo, canonical input, signal characters and output processing. A freshly plugged USB adapter is in exactly that state. Device frames can carry XON, XOFF, ^C, CR and LF (DevBootStart is 10 11 on the wire), and images can hold any byte value, so a line that is not fully raw silently corrupts an upgrade. I want a link-level test proving that every byte gets through unchanged in both directions on such a line, including repeated blocks and the final CRC.

The link tests run a Session (a cSerialClient1 that also acts as owner and transfer observer) against the device simulator over a pseudo-terminal. The client's end of that pair starts at the kernel's defaults, and only OpenLink turns it into a raw line. Today the Session records the sent CRC, lost-device reports and block counts. It does not record the frames it receives, so a test can check the image the device ends up with but cannot see whether each incoming header arrived intact.

The risk is on both sides of the line. Outbound, the image bytes could be mangled by CR/NL translation or by XON/XOFF being swallowed. Inbound, the device's frame headers could be eaten by flow control, echoed, held back by canonical input, or turned into a signal by ^C. An image full of every byte value catches the outbound side through the device's region and its CRC. The inbound side needs the client to record the headers it parsed. So I give the Session an override of OnFrameReceived that appends each FrameHeader to a vector.

I want the simulator itself to put the awkward bytes into its frames, not just rely on the image. I use SimulatorOptions.controlBytes, plus the upgrade query, boot start and one repeated block. The header fields then carry fixed values, sim::kControlWord3 in wLength and sim::kControlWord4 in wParam, which come from sim/device_protocol.h, so that header needs including. A test can then assert that every received header holds exactly those words. That check is stronger than success alone, because a corrupted length or parameter might not abort the run.

The image is 2·kBlockSize + 300 bytes. The first block counts upward through each byte value, and later bytes follow 255 − (i & 0xFF), so every byte value appears in both halves of a block. The size is deliberately not a multiple of the block, so the last block is partial. The expected frame sequence is the query, boot start, the start answer, three block requests (one of them a repeat) and the CRC request, seven frames in all. The second one must be kCodeDevBootStart, the code whose wire bytes are 10 11.

The test should pin down several things: r.ok with no violations, r.region equal to the file, s.finished, and s.sentCrc equal to Crc32 of the file. It should also check the frame count of seven, then wLength and wParam on every header, with the code streamed in hex on failure. If the count differs, ASSERT stops before the per-frame loop indexes past the end. The upgrade tool's own tests probably want a matching end-to-end case that runs the simulator with --control-bytes.